Two benchmark files each carry their own copy of the same fake-Italian place-name generator: five zones, twenty regions, 110 provinces, and city names built from syllables. One copy is seeded with 2024 and the other with 1861. The two copies can silently drift apart, and any tweak to the generator has to be made twice. I want a single shared generator that both benchmarks use, with each benchmark still getting a deterministic, seed-dependent dataset.

Today the places-database benchmark builds its rows in `Places()` with a local `std::mt19937` seeded at 2024. It uses a syllable list, a `name` lambda that capitalises the first byte, a fixed zone list and randomly generated region and province lists, then emits one `mkdb::PlaceRow` per row up to `norvanta::kMaxPlaces`. The in-memory index benchmark's `Country` constructor holds a byte-for-byte copy of that logic seeded at 1861 and writes straight into the `PlaceTable`. The duplication is the whole problem. I'm moving the generator into a shared bench header that exposes `bench::GeneratedPlaces(seed)`. It yields four-name records (`bench::PlaceNames`) in zone, region, province, city order, and each caller adapts them: here into `PlaceRow`s, there via `table.Set` over `Zona..Citta` with `field - 1` indexing.

I keep the seed as a parameter rather than fixing one, so each benchmark keeps its own seed. The helper should produce `kMaxPlaces` records, because `Country` still assumes `rowCount = kMaxPlaces` when building its indexes. The shared generator must draw from the RNG in the same order as the old code, so the rows for a given seed stay the same. The header and its build wiring still need adding, and `<random>` drops out of both benchmarks. A test should check that a seed gives the same sequence every time, that the sequence has exactly `kMaxPlaces` entries, and that every name starts with a capital letter.